The application-observation test checks failure diagnostics by requiring each message to be the very last diagnostic line, immediately after each launch. Any extra or reordered log line breaks the test even when behaviour is correct. It also asserts the same fact about pid 2001 twice. The test should check that each failure is reported exactly once, wherever it appears.

Today the test sets up the observer-creation failure for pid 2000, launches it, and asserts that diagnostics.lines.back() equals "AXObserverCreate 失敗 pid=2000: -25204". It then sets up the add-notification failure for 2001, launches that, and checks back() again. This ties the test to the exact position of each message. If launching starts logging anything after the failure, the test breaks although nothing is wrong. It also never catches a message that is logged twice. I would rather arrange both failures first, launch both pids, and then assert that each expected message occurs exactly 1u times. That tolerates other lines, rejects duplicates, and reads more simply. The other story tests are moving to the same count-based style, so I'll match it.

desktop.observerAttached(2001) being false is already implied by liveObserverCount(2001) being 0u, so I'm dropping that assertion. The observations count of 2u stays. So do the later checks on 2002, where a registration fails later (AXWindowMiniaturized) and the observation is still kept.